The browser view controller owns the whole GTK widget tree itself: overlays, boxes, labels, buttons, the tab strip, toolbar, find bar, toast and reveal view. It also reaches into those widgets directly, for example to reparent a tab's web view or to remove the start page. This makes the controller huge and mixes tab and session logic with widget plumbing. The widgets should live in their own unit with a narrow interface. The controller should keep its behaviour, and the window and tests should still be able to get at the parts they need.

Right now `selectTab` takes the tab's `WebKitWebView` widget and checks whether its parent is `webHost_`. If it is not, it removes the widget from the old parent, sets hexpand and vexpand, and adds it to `webHost_`; either way, it then shows it. `tearDown` clears `tabStrip_` and, if a `startPage_` exists, removes it from `content_` through a `Gtk::Container` cast and nulls the pointer. `wake` and the media toggle invalidate `tabStrip_` directly. The more menu uses the public `toolbar` member. All of these members are declared in the controller header, next to a long block of accessors that exist only so the window and the tests can reach the view tree.

I am moving that tree into a `BrowserChrome` object held as `chrome_`, behind a single `chrome()` accessor. Re-exporting each widget from the controller would keep the coupling I want to remove. The reparenting logic goes into `chrome_.hostWebView(...)` and the start-page removal into `chrome_.removeStartPage()`, because those operations belong to whoever owns `webHost_` and `content_`. That object then has to keep both edge cases. A web view already inside the host must not be re-added. A missing start page must be a no-op. The controller's remaining calls switch to `chrome_.toolbar()` and `chrome_.tabStrip()`. The gtkmm includes that served only those widgets can go from the header. `applyPrivateStyle` probably moves along with the widgets.

The tests must follow the new path, `browser().chrome().toolbar()` and `chrome().startPageView()`. They should show that the start page still appears and maps when it is created late, and that toolbar menu wiring still works. A test that selects tabs back and forth should confirm that each web view ends up hosted exactly once.